The font face code looks up font files through fontconfig, and that lookup sits inside the same file as the FreeType loading. A build target without fontconfig, such as the web build, cannot compile the face code even though FreeType loading would work there. I want finding a font file kept apart from loading a face, so each build can supply its own lookup. On desktop, which file is picked for a family, the fallback to Traditional Chinese Ming faces, and the "family alone" case must all stay exactly as they are.

Right now a file-local FindFont does the whole search with fontconfig. It calls FcInit once, then tries the requested family followed by the four kMingFamilies entries and "AR PL UKai TW". When `alone` is set it stops after the requested family. For each candidate it matches a scalable pattern and accepts the result only if one of the face's family names equals the candidate, ignoring case, and the face has a file and a charset. If `must_draw` is non-zero, the charset must also contain that code point for the requested family, or 0x7D30 for a fallback. On success it fills in the path, index and matched family name before destroying the match.

The trouble is structural. Because the fontconfig include and calls live in the face code, the face code cannot build anywhere fontconfig is missing. The media decoder is already being reworked so the web build can link its own backend in place of the native one, and fonts need the same split. I could wrap the function in `#ifdef __EMSCRIPTEN__` where it is, but that keeps two platforms' lookups tangled with the FreeType stream and cache code. Instead I'll move the lookup behind its own header and include that here. The call sites stay untouched, and the fontconfig include goes away from this file.

I need to move the body unchanged and keep the signature: family, must_draw, alone, plus the file, index and found outputs. The order matters where fontconfig strings are copied into the outputs before FcPatternDestroy, since they point into the match. kMingFamilies is used by the lookup, so I have to check where it is declared and make sure the new code can still see it. The build rules probably need to compile the fontconfig lookup only on desktop while still linking fontconfig there. The web side needs its own implementation with the same contract.

Tests should cover the desktop behaviour directly. A family that is installed resolves to its own file. A missing family falls back to a Ming face unless `alone` is set, in which case the lookup fails. A face whose second family name matches is still accepted. For fallbacks, `must_draw` checks 0x7D30 rather than the requested character, and a `must_draw` of 0 skips the charset test.